A B-tree file opened for writing in one process holds an exclusive lock, so another process cannot open it even to read it. Today that process cannot even read the header, because every read-only open of the file takes a shared lock. We want a reader in another process to be able to open and read a file that a writer holds, reading beside it, without taking or waiting for a lock. Opening for write still has to refuse a second writer.

Right now `OpenFlags` picks `O_RDONLY` only for `OpenRead`, and everything else gets `O_RDWR | O_CREAT`. `Open` accepts only `OpenRead`, `OpenReadWrite` and `OpenCreate`, and sets `writable` whenever the mode is not `OpenRead`. After opening it always calls `flock` with `LOCK_NB`, shared for a reader and exclusive otherwise. While a writer holds `LOCK_EX`, that shared lock fails, so the tree layer's header probe in `ReadInfo` and any read beside the writer are refused.

I am adding a read mode that skips the lock, `OpenReadShared`, and it has to behave like `OpenRead` everywhere except at the lock. The check `mode == OpenRead` shows up in the flags, in the failure action, in the validity test and in `writable`, so I compute a single `read` flag that covers both read modes and use it in all of those places. Only the `flock` call tests `OpenReadShared` by itself and skips the lock for it. I am not changing the shared lock that `OpenRead` takes, because a tree made read-only still relies on it to keep a writer away. `MemoryMapFile::Open` needs the same two edits: count the new mode as a read, and skip its lock. The enum itself also gains the value, probably in the header.

Tests should cover these cases. Opening with `OpenReadShared` must succeed while another descriptor holds `LOCK_EX`, and the result must not be writable. It must not create a missing file, since it gets no `O_CREAT`. It must never truncate. `OpenRead` must still be refused while a writer is present. An unknown mode must still fail with `EINVAL`.